Two copies of the program can run their disk tests in the same scratch folder on a drive, and today nothing stops them from getting in each other's way. When one copy starts, its clean-up of left-over scratch files deletes the files of another copy that is still testing. A second copy's own disk test also writes over the files the first one is using. A copy should leave a folder alone while another copy is testing in it. Its disk test should be reported as not run because the folder is in use. Files left by a killed copy should still be cleaned up on the next start.

Today the scratch-file record only tracks paths. RemoveAll deletes them, and RemoveScratchFilesIn deletes every ScratchFileName(run) in a folder without asking whose files they are. TestBodies::RemoveLeftScratchFiles calls it on the fixed drive's scratch folder at start-up, and PrepareScratchSize only creates the folder and sizes the run. Nothing marks a folder as in use. So a second copy's start-up clean-up removes a live copy's files, and its disk test writes the same file names over them.

I want an advisory lock per folder, kept for as long as this copy may have files there. The lock is a file named bntdata.lock in the folder, held with flock(LOCK_EX | LOCK_NB) on a descriptor opened O_CREAT | O_NOFOLLOW | O_CLOEXEC. I take flock rather than a pid file or an exclusive create because the kernel drops the lock when a copy is killed. A dead copy then never blocks anyone, and I need no stale-pid heuristics. EINTR is retried. EWOULDBLOCK means HeldElsewhere, and any other error means Failed. That gives a three-way Outcome, so the caller can tell "in use" apart from "cannot write".

Release unlinks the lock file before closing it. That leaves a race: another copy opened the old file just before the unlink, then gets the lock on an inode that is no longer in the folder. To catch this, after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, I close and try again, up to LockAttempts, which is 3. If the file keeps changing, I report HeldElsewhere rather than Failed, since other copies are busy with it.

ScratchFiles gets a map of locks keyed by folder. Claim reuses a lock this copy already holds and drops the entry when it fails to take one. RemoveAll keeps the lock of any folder that still has a remembered path left in it, using FolderOf to compare. It releases the others, so a folder whose files could not all be deleted stays guarded. PrepareScratchSize claims the folder right after mkpath and before removing old files or writing anything. It maps HeldElsewhere to ScratchInUse and Failed to CannotWriteScratch. The not-run reasons also move to language texts: CannotWriteScratch, CannotReadScratch, NoScratchRoom and ScratchInUse. RemoveLeftScratchFiles switches to a new RemoveLeftScratchFilesIn, which takes the lock before deleting and gives up if it cannot. The other clean-up in the main window probably needs the same treatment, and I still need to check that.

One edge case is the start-up clean-up on a folder with no lock file and no scratch files. Taking the lock there would create and delete a lock file for nothing, so that case returns early. A killed copy can leave a lock file alone, and that file counts as something to clean. An empty folder argument is treated as nothing to do in the clean-up, and as Failed in Take.

The tests should pin down several things. A disk test in a folder another ScratchFiles has claimed does not run, gives ScratchInUse, records no paths, and leaves the other copy's file at its size. The start-up clean-up also keeps that file. Once the other copy's RemoveAll returns 0, this copy's test runs. After a cancelled run only the lock file is in the folder until RemoveAll, and then the folder is empty. A cross-process test should have a helper process hold the lock and files. Clean-up keeps all ScratchFileCount files while the helper lives, and removes them after it is killed. The test texts table needs entries for the new language ids.